The cycle-record and run types (CycleRecord, MeasItemArray, RunStartInfo, RunEndInfo, RunWait and related declarations) sit in the global namespace. Other project code already lives in qm, so these headers are inconsistent and their names can collide with other code. They should live in qm and still work as Qt metatypes.

Today this header declares CycleRecord and MakeCycleRecord at global scope and registers CycleRecord and MeasItemArray with Q_DECLARE_METATYPE. SessionState and Transport are already in qm, so the run and record types sit oddly beside them, and a global CycleRecord could easily clash with some other library. I'm wrapping the declarations in namespace qm. Q_DECLARE_METATYPE specializes QMetaTypeId, a template in the global namespace, so the macro must go after the namespace closes and name the types by full name, as qm::CycleRecord and qm::MeasItemArray. MeasItemArray is probably declared in this same header, since it is registered here, so it moves into qm too.

The run-info header and the transport header get the same treatment. In the transport header, the global forward declaration of Questions moves inside qm, so that class's own definition has to be in qm as well, which still needs a look. Any qRegisterMetaType calls, queued signal signatures written as strings, and callers outside qm need qualifying. A test should check that QVariant::fromValue with qm::CycleRecord round-trips and that queued connections still deliver these types.